File I/O reports failures through its own result type and its own way of building failures. Every caller has to unwrap it by hand with .ok(), .error and .value. That makes error paths verbose and easy to get wrong. The I/O layer, file replacement included, should report errors the same way the rest of the tool does, so failures propagate plainly.

Today file_replacement's check_replaceable, begin and commit all return io_result. The platform helpers behind them build failures with fail_with(errno) or fail_with(errno_of_system_error(...)). Callers such as write_route_list check list.ok(), copy list.error and reach through list.value. The file sources and sinks, kind_of, open_source and open_sink use the same type. So every call site carries a few lines of unwrapping that hide what the function actually does.

I am moving this header to the project-wide result<> so that it matches file_sink, file_source and the other I/O helpers being converted alongside it. Failures become errno_code values. Callers can use TRY instead of unpacking by hand. The errno numbers must stay the same, for example EACCES for a read-only file or a directory that cannot take a new file, and ELOOP after too many link hops. Tests should check that the same error codes still come back, and that a failed write still leaves no unfinished file behind.